When only part of the window is repainted and the painter carries a clip, stitch glyphs fall back to being stroked by the painter. That loses the fast pixel-stamping path on partial repaints. Stamped output should stay usable under a single-rectangle clip, with pixels identical to painted ones and nothing written outside the clip.

Right now StampRuns clips each run only to the image bounds: rows outside 0..height are skipped and x is clamped to 0..width. ImageSurface::directPixels refuses to hand out the image whenever the painter has clipping, so any clipped repaint draws every stitch through QPainter. I want directPixels to also report a clip rectangle in image pixels, and StampRuns to clip runs to it. The clip is the image rect, intersected with the painter's clip region shifted by -origin. A clip region made of several rectangles still returns null, because one rectangle is all StampRuns can handle. QRect's bottom() and right() are inclusive, so the row test uses y > clip.bottom() and the x end is clip.right() + 1.

Every override of directPixels has to take the new parameter, including the test surface that only paints. GlyphOutput has to keep the clip and pass it to each stamp. The test should repaint the whole view and also parts of it, with and without a window clip, at every zoom step. Inside each part the stamped pixels should match the painted ones, and outside it the pixels should stay untouched. It should include long Gobelin stitches reaching far past the part and knots on the edges.